When the folder is empty, the helper that names a document inside a folder gives back nothing, so a document at the root of the file system cannot be named. Treating the empty folder as the root would let root documents resolve. Opening a document when the current folder is unknown must keep working as it does now.

Today `InFolder` returns an empty string whenever `folder` is empty. That one value means two different things: an unknown folder and the root, which is probably written as an empty string once the trailing separator is split off. Only `DocumentToOpen` relies on the "unknown" meaning. It checks the result for emptiness and falls through to the copy lookup. I want `InFolder` to mean only the root. An empty folder should give the separator followed by the document, passed through `WithNativeSeparators`. The separator check then has to guard against `folder.back()` on an empty string.

The "unknown current folder" decision moves into `DocumentToOpen`. It reads `CurrentFolder()` once, skips the full name when that is empty, and otherwise returns `InFolder(current, document)`, so its behaviour stays the same. Other callers of `InFolder` probably need a look to see whether any of them counted on the empty result. Tests should pin down four things. `InFolder("", doc)` gives the native separator plus `doc`. A folder that already ends in a separator gets no second one. A normal folder is still joined with one separator. `DocumentToOpen` with an empty current folder still goes on to the copy lookup.